Several file operations (burning a disc image, writing an ISO image, copying a file) each keep their own private copy of the same small helper. It records an error code and the offending path into an optional failure record and returns the code. The copies are identical, so any change to how failures are recorded has to be made in several places and can drift apart. The copies should be consolidated into one shared definition that all of these operations use, with no change in which error or path gets reported.

In the disc-burning code, every early exit in BurnDiscImage calls a file-local Fail from an anonymous namespace. It sets failure->err and failure->path when failure is non-null and returns the error. The disc-image writer and the file copier define the same function word for word in their own anonymous namespaces. That covers a missing image, a drive that won't initialise or can't be grabbed, a disc that is neither blank nor appendable, and the final mapping where ioErr and wrPermErr blame the drive and everything else blames the image. The helper does not depend on anything local, so it belongs next to FileFailure as a shared RecordFailure. Keeping it local with a different name would not fix the duplication.

I'll delete the local Fail here and replace each call with RecordFailure, keeping the same arguments, so the errors and paths stay exactly what they are now. That includes the trailing conditional that picks driveAddress or imagePath. The same mechanical replacement happens in the ISO writer and the copier. RecordFailure has to be declared in a header these files already include, probably the one that declares FileFailure and CopyProgressProc. I still need to check that. A null failure pointer must stay harmless, because callers may pass none.

Alongside this, the transfer code repeats the same "passed over or fatal" settling logic at the end of TransferItemToFolder and in Answer. I'm pulling that into one Settle step, and Answer will apply its Skip All rule before it. Tests should pin down that each failing branch still reports the same OSErr and the same path. They should also check that passing a null failure still returns the code, and that Skip All, fnfErr and dupFNErr handling during transfers is unchanged.